When the month calendar shows January of year 1, going there through the month menu pops up an error message. The window asks its parent for the bold days of the month before, and that month cannot be made into a date. The calendar should move to January of year 1 quietly and keep working at the lower end of the date range.

In AskDayState the start of the MCN_GETDAYSTATE request is built as the shown month's first day stepped back one month with IncMonth, then turned into a SYSTEMTIME through DaySystemTime. When the shown month is January of year 1, the month before it is December of year 0. A date cannot hold that month, and building it probably throws, which is the error the month menu brings up. The request covers the month before and the month after, so at the top end the request for December 9999 already runs on into January 10000. I want the low end to behave the same way. The start then gets year 0, month 12, day 1, and the parent leaves a month like that plain. I fill in the SYSTEMTIME fields directly instead of going through a TDateTime. wDayOfWeek is set only when DayOf gives a real day. If it gives 0, the field stays zero.

The title buttons have a matching problem in TitleButton. A month before year 1 became the date 0, which passed every limit. That code needs its own guard: beep, and go to the minimum if there is one.

Tests should cover several cases. Picking January from the month menu when starting from February of year 1 must give no errors, the date January 10, and one change. The title buttons must stop at year 1 and at December 9999, each with a beep.